When a room changes hands, its next host can unlock it by accident. He only changes a setting, but the settings change carries whatever password his client holds, and that may be none. Only a password the host actually enters should change or clear a room's lock. The room-lobby UI tests should check this.

Today every ChangeRoomSettings request carries the session's roomPassword. The action counts as done only when the lobby shows the wanted settings and hasPassword matches whether that password is empty. So a host who holds no password, or an old one, is treated as setting the room's password whenever he touches a setting. That can clear or change the lock, or the action can keep repeating until the deadline. The session will still send its password, but the request will now say it sets the room's password only when the host has just entered one. This is the case these room-lobby tests cover.

In the test where a password is typed for another room, I assert that the settings request does not claim to set the password. In the start-straight-after-typing test, the settings change now waits for a lobby state read after the first send. So I stop just mutating session.lobby.hasPassword and instead have the server send a state showing the lock, then poll it before pumping. Otherwise the start would never go out.